The ZIP extractor in the updater quietly accepts an archive that lists the same path more than once, provided the repeated entry is an empty file or a folder. In that case it reports success even though nothing was written for the repeat. Names that differ only in the separator used or in a trailing slash, and on Windows only in letter case, point to the same place on disk. Such archives should be rejected with a clear error so that a damaged or odd update package is never reported as fully unpacked.

Today extract_zip reads each header and rejects anything that is not a plain file or folder. It then joins the name onto base and hands the entry to the libarchive writer. Going by the behaviour described in the code's comments, the library refuses a second entry with the same name only when there are bytes to write. An empty file or a folder that comes again is passed over without complaint, and the loop carries on. So the function can report success while part of the archive was never really unpacked as described.

I want to keep a record of the paths already unpacked in this call and fail with ErrorCode::archive and "entry named twice: " plus the name when one repeats. Comparing raw names is not enough. "a\b", "a/b" and "a/b/" all stand for one path, so I normalise into a key: backslashes become forward slashes and trailing slashes are dropped. Under _WIN32 I also lower-case ASCII letters, since that file system ignores case. Non-ASCII case folding is left alone, and only letters A to Z are touched. A std::set<std::string> is enough here. The check goes after the type check and before archive_write_header, so nothing gets written for the duplicate. The set needs the new include.

Tests should cover several cases. An archive with two empty files of the same name fails. A folder listed twice fails, including once with and once without a trailing slash. Backslash and slash forms of one name collide. Names differing only in case fail on Windows and still unpack elsewhere. An ordinary archive still extracts.